Every data pass reopens each device's daily data file, writes one row, and closes it again. With many devices and a one-second period, that is a lot of open/close churn and journal work on the disk. The writer should instead keep each day's files open while the day lasts and close them when the day ends, the thread stops, or a write fails. The files must stay readable by other programs meanwhile.

Today, writeRows in data_thread starts up to kWriters - 1 std::threads on every pass and writes on the pass thread as well. Each thread claims rows through an atomic index and builds a fresh RecordFile per row with its own connection name. So every row costs an open, a table check and a close, and the threads are created and joined every second. I want the writers, and the files they hold, to outlive one pass. I'll move that work into a DataWriters object, kept in a unique_ptr and created lazily on the first pass that saves. It takes a writer count, settable through setWriters, where 1 means writing on the pass thread itself. It also exposes openFiles so tests can see what stays open. Its write takes the rows and stop_flag, so a stop still cuts a pass short.

Closing matters. run() closes the files after its loop, so the thread that wrote them closes them. The destructor covers the object going away. The day rollover and closing a file after a failure probably live in DataWriters and still need checking there. The create and insert SQL moves out of this file. Tests should pin down that exactly one descriptor stays on the day's file between passes and that openFiles matches the devices. The file must stay readable by sqlite3 across midnight. After a stop, openFiles should be zero, and a file should be closed after a failure.